The content generator repeats show-wide facts as bare literals in several places. These include the cast's names, the per-frame vertex ceiling of 2048, the skin size and the sample rate. The cast list in generateCharacters pairs each maker with file names typed out by hand, so a figure's files can drift from the name the figure gives itself. Skin options are a loose set of booleans. Each fact should be stated once and shared by the generators and the character makers, and each figure's output files should follow its own name. Zorbi should still get a backup copy.

Today checkFigure compares the vertex count against a literal 2048 and prints that same literal in its message. generateCharacters builds a vector of pairs, each holding a maker function and a list of file names. The file names are written out again even though every maker already passes a name string to its Figure. "zorbi_backup" rides along as a second name on Zorbi's entry. Nothing ties those hand-typed file names to figure.name, and nothing ties the vertex ceiling to whatever the model format allows. Other modules have the same problem: SKIN_SIZE lives in the characters header and SAMPLE_RATE is hard-coded in synth.

I'll use a shared header, ShowFacts.h, to hold MODEL_MAX_VERTICES, CAST_NAMES, CAST_SIZE, the mix rate and probably the skin size. The makers will take their names from CAST_NAMES by index, and generateCharacters will keep a fixed array of CAST_SIZE makers in CAST_NAMES order, writing each figure under figure.name. I could keep the pair table and just swap in the constants, but that still leaves two sources for a file name. Writing under figure.name removes that. The backup is the one special case, so I'll make it explicit: when the name equals CAST_NAMES[0], also write figure.name + "_backup". The order of the array does not matter, because the backup test checks figure.name and each maker indexes CAST_NAMES itself. A maker put in the wrong slot would still write correctly named files. The comment should say the array follows CAST_NAMES.

Other work goes along with this. The skin options move from booleans to enums: storage, row order and channels. The TGA writer needs checking for how it consumes those. I'm also dropping Tigger's unused pawEnd argument, since every call passes false. A test should pin down the file set: one md2 and skin per cast name, plus zorbi_backup and the sun. It should also check that the vertex-limit message reports the constant's value, and that skins come out byte-identical to before.